When the viewer saves a picture into a folder that exists but cannot be written to, the failure should be reported the same way as a missing folder: the path, "cannot create a file in its folder", then the system's reason, here "Permission denied". Users need to know why nothing was saved.

The table in the ViewOptions test for PictureIsTheViewersAndReportsItsBoxes already checks that saving to missing/e.bmp fails with "missing/e.bmp: cannot create a file in its folder: No such file". It says nothing about a folder that exists but refuses writes. So I cannot tell from the table whether the save path builds its message from the actual system error, or whether it assumes the folder is missing. That still needs a look. If the reason is fixed to "No such file", a permission failure would be described wrongly. The wording should keep the same prefix and end with the reason the system gives.

To pin this down I am adding a row next to the missing-folder one. It saves to /sys/e.bmp with the flag set to true and expects "/sys/e.bmp: cannot create a file in its folder: Permission denied". The expectation probably holds only when the test does not run as root and /sys cannot be written. I should check that this fits the test environment. The other rows, the box ranges for zoom, start, fit and strand, stay as they are.